Clicking a column header to sort fails for a field whose name holds "]", because a sort expression can only name fields with [brackets] or plain words. Sorting should work for any field name, however it is spelled, so that every column of the grid can be sorted.

translateSort builds its Lexer with false as the second argument. In filter expressions the lexer reads a double-quoted run as a text constant, and only [brackets] or plain words name fields. A bracketed name cannot hold "]", yet the header-sort code wraps every field name in brackets all the same, so such names cannot be sorted by. A filter needs quoted constants, but a sort never holds constants. So in a sort a double-quoted run can stand for a name, written the way quoteIdentifier quotes one. Turning the lexer's quoted-identifier mode on in translateSort does this, and filters stay as they are.

HeaderSort should then use dao::quoteIdentifier in place of the hand-made brackets. quoteIdentifier may throw dao::Error, probably for a name it cannot quote, so the call needs a guard that shows the error. The header comments of both files should say that sorts accept "quoted" names. A test should sort by a name holding "]" and by one holding a quote, each with and without desc. It should also check that [bracketed] and plain names still sort, and that a double quote in a filter still reads as a text constant.